A few long string-building expressions that assemble PDF content operators run past the project's line-width limit, and one include is grouped out of order. These should be brought in line with the formatting conventions so the code reads consistently and formatter checks stop flagging these spots.

In drawText, the call to appendUprightContent builds the text operator string "q BT … Td … Tj ET Q" on continuation lines. One of those lines chains formatPdfNumber(baseline), " Td " and encodeStringToken(font->encode(shown)) in a way that runs too wide. The same problem shows up in rgbOperands, in the image placement in drawImage, and in the cm matrix that PageEditor::commit writes. The page editor source also keeps <memory> in a trailing block of its own when it should sit with the other angle-bracket includes at the top. The fix is to rewrap all of these the way the formatter would.

I only move line breaks so that each continuation line fits the limit. The operands, the operator order and the spacing inside every emitted string stay as they are. That means the generated content streams should come out byte-identical, and existing output tests should pass without any changes. I would not split these into temporaries, because that changes structure to fix what is only a layout problem. No new test is needed, since the formatter check is what guards this.